The simulator only traces RibbonSelect and RibbonSwitch. When the application registers itself with the ribbon, sets its icon or unregisters, the trace shows nothing. Scenario traces should record those ribbon calls too, so the application's registration and its teardown can be checked.

Right now the simulated ribbon only offers RibbonSelect and RibbonSwitch, each writing one trace line. The registration path, from static initialisation through registration to the screen loop, probably also calls a ribbon register, an icon setter and an unregister on unload. Those calls leave nothing in the trace, so a scenario cannot check the order or the arguments. I'll add RibbonRegister, RibbonSetIcon and RibbonUnregister in the same extern "C", RIM_CALL style. Each writes a TraceLine: the name quoted, then the integers as numbers. OptionsRegister, which I'm adding in parallel, follows the same pattern.

The three integer arguments have unclear meaning, so I'll trace them raw as a, b and c. I won't give them names I can't back up. For the icon I'll trace only width and height, not the pixel data, so the trace stays short. That code reads icon->width, so a null icon would crash. The callers still need a look to confirm they always pass one. A test should pin the exact trace text and the order of register, set-icon and unregister.